Stopping the simulation runner can drop passings that are already counted as sent, because data still queued for the reader is discarded on stop. A stop should give the reader a bounded chance to collect everything already sent, so sent counts and received data agree.

Today SimRunner has Start and Stop plus Post for work on its own thread. It keeps atomic counters such as bytesWritten_ and faultsInjected_. As far as I can tell, stopping just ends the thread, so bytes that were counted as written can still be waiting when the reader goes away. I want a step that runs after Run has finished. It generates no new passings, writes whatever is still pending, and then waits up to a given number of milliseconds while a caller-supplied callback reports how much the reader has not taken yet. Putting the callback on the caller keeps the runner from knowing how the reader buffers. A fixed sleep would either waste time or lose data, so I'm not using one. The timeout is there so a stalled reader can't hang shutdown.

I also need a fixed time origin, origin_, so that times written during the drain count from the same point as the rest of the runner's times and do not restart from the moment of the drain. The constructor probably has to set it, and the places that compute timestamps need a look. Tests should check three cases: every counted passing arrives after a stop, the drain returns once unread reaches zero, and a reader that never reads is cut off after about `ms`.